A room description in a pack gives its footprint and its openings, but nothing in the built scene raises walls along that footprint. Authors have to model wall geometry by hand and keep it lined up with the footprint. A room should be able to ask for walls through a "walls" field. Those walls should then be built along every footprint edge that is not an opening, inside the mesh of the room's bounds node.

At present, DescribeRoom builds a vector of per-edge wall flags from the footprint, starting all at 1, and ReadOpenings clears the flags for openings. After that the flags only feed the room's own data. No geometry comes from them. The walls cannot be produced at this point, because the bounds node's mesh is filled later, once the pack's meshes are built. So the room reader should only gather what the walls need: the footprint flattened to x/z, the wall flags turned into bools, the floor height from min.y, and the room's path. It pushes that gathered data onto a list carried by SceneBuild. The builder later matches each entry to the mesh named in the description and passes it to FillMesh, which joins the walls to the described geometry. That means SceneBuild grows a path and a walls list, and DescribeScene takes the list. The parsing of the "walls" field itself belongs in ReadRoomWalls, next to the generator. The room reader stays thin, and ReadWalls does nothing when the field is absent.

Edge cases are pinned down in other files. A clockwise footprint swaps each edge's ends so the walls still face inward. Zero-length edges are skipped. A walls mesh that the description does not build is an error, and so is one mesh shared by two rooms. Tests should cover a square room with one opening: three quads facing inward, in either winding. They should also cover a room without "walls", which builds exactly as before, and both failure messages.